A plug-in that hangs inside an ability call stalls the whole test program, and one that calls exit() or abort() kills it with no clue which ability it was in. Tests should end with a line naming the ability, and validate() should report such faults. A hung call is caught after a default deadline, adjustable or disabled for debugging.

Today the header promises two outcomes for a misbehaving plug-in. An exception escaping an ability becomes mp64::Error naming the ability. A crash ends the test program, and validate() catches it because each check runs in a child process. Nothing covers a plug-in that never returns, so a test just hangs. Nothing covers one that calls exit() or abort() either, and the output may not say which ability was running. I want every such fault to end the program with one line on standard error naming the ability. validate() should report it the same way it reports crashes.

The Simulator constructor starts deadline watching before opening the session, so calls made while the plug-in loads are covered too. The new public set_call_timeout takes seconds with a default of 10, and 0 means no deadline, which matters when stepping through a plug-in in a debugger. It rejects negative values and NaN by testing !(seconds >= 0) and throws Error. Tests should pin down that NaN and negatives throw, that 0 is accepted, and that a hanging, exiting or aborting plug-in yields the named-ability report.